When the connection dialog's OK button is pressed, the chosen device model and display mode are written into the application config through QSettings. That write rewrites the whole file, so hand-written comments and free lines are lost, and GBK text in other groups gets mangled. It also fails without telling anyone, for example when the disk is full. The write should change only that setting, leave the rest of the file as it is, and tell the user when it fails.

Today `ConnectSetting::on_okButton_clicked` opens a QSettings on `appConfigPath()` and calls `setValue` for `options.modelKey` and, when there is a display combo box, for `options.displayKey`. Those keys are "Group/Key" strings. QSettings rewrites the whole file from its own parse, so other groups and comments do not survive byte for byte. Any write error is simply dropped. `ShellWindow::saveConnectionSettings` has the same problem and is moving to `SettingsFile::writeGroup`, which changes one group's lines and returns a reason string on failure. The shell window will wrap that call as `storeAppConfig`, showing one message box per distinct failure, deferred by a timer.

So I will add a small helper in the anonymous namespace. It splits the key at the first slash, taking the group from the part before it and the key from everything after. It then calls `mainWindow->storeAppConfig` so that failures reach the user through the same box. If there is no main window, it falls back to `SettingsFile::writeGroup` directly, and the reason is dropped. Writing the two keys separately means two file writes, which is fine here. Key strings with no slash would give an empty key, and the existing option keys probably all have a group, but that still needs a look. The settings-file tests already cover which bytes are kept. What is worth pinning down here is that OK stores the model and display under the right group and leaves the other groups unchanged.